When a movie read from a strip file is shown enlarged to a large size, such as full screen, each cell is first decoded at its own size and only then scaled up into the large picture. For big cells that means a second whole picture sits in memory beside the one being kept, which is the very cost the cache already avoids when it enlarges other pictures. I want these cells enlarged as they are decoded, straight into the memory the result is kept in. Broken data should still give black where rows are missing.

Today `StripCellDecoder::Decode` allocates a `QImage` at `m_cell` size and reads the cell's rows straight into its scan lines. First it skips or restarts the row reader to reach `top`, and it records `m_brokenRow` when the data stops giving rows. Whatever it could not read it fills with opaque black. `ScaledMovieCache::MakeSharp` takes that cell through `movie.Cell` and scales it afterwards. So a large enlarged cell always exists twice at once: once at its own size and once at the target size. `SmoothScaled` already enlarges large pictures straight into `LargeImage` memory to avoid this, so the strip path is the odd one out.

I want a second consumer of the decoded rows that never builds a cell-sized image. Rows come out of the reader one at a time, so I feed each row into a scaler that writes the enlarged result into `out` as it goes, and the decoder only needs a single row buffer. To avoid duplicating the restart, skip and broken-row logic, I pull it out of `Decode` into `DecodeRows`. It takes a callback giving the destination for row `y` and a callback saying row `y` is finished, and it returns how many rows it made. `Decode` then becomes a thin wrapper that writes into its own scan lines and blackens the rest, as before. I pass 0 where `Decode` passed `bytesPerLine()` to `Read`. That should be harmless because the count is always 1, but it is worth a look. The new `DecodeScaled` takes `m_lock` itself and calls `scaler.Finish()`, which probably handles the rows the data never gave. The blending helper that `LoopCompositor` keeps privately, including its SSE2 path, belongs in the shared row scaler, and the compositor should call that instead.

There are edge cases. If index 0's first cell is still held in `m_first`, I scale from it and drop it with `std::exchange`, since I am not returning it to anyone. Otherwise I decode and then call `m_rows->ReleaseFile()`. It still needs checking that this matches what `Cell` does after a decode. `DecodeScaled` refuses, leaving `out` untouched, when the index is out of range, when `out` is smaller than a cell in either direction, or when its depth is not 32. In those cases the caller falls back to the old path. If `m_brokenRow` is at or before `top`, `DecodeRows` makes nothing and the scaler's finish step has to leave the whole output black.

Outside this file, `StripMovie` gains a `DecodeScaled` that returns false when there is no decoder. `ScaledMovieCache` takes the new path only when its scaler really is `SmoothScaled`, the target is large and it enlarges in both directions. A test-injected scaler must keep getting `Cell` plus its own scaling. `SmoothScaled` also now routes only large enlargements straight into `LargeImage`.

Tests should pin several things down. A cell enlarged this way should match, within rounding, a cell decoded and enlarged the old way. `DecodeScaled` should return false and leave `out` unchanged for too-small output, for a wrong depth and for an out-of-range index. Truncated data should give black rows past the break. Decoding index 0 twice should give the same picture both times. `Decode` must still produce identical cells.